The Chinese term stage still carries a per-character array of the cut text alongside the cut text itself. Nothing downstream needs it, and it costs work and memory on every run. The stage should give only the term rows and the cut text. Tests should check the cut text directly.

Today `CountedTerms` holds `rows`, `cutText` and a `CharArray charArray`. The fast counter builds that array by calling `charArray.assign(cutText)` after cutting. The direct reference counter writes into the same field while it cuts. The engine exposes it as `charArray()`, and the cross-check tests compare it. It only repeats `cutText` split into characters, so the stage can stop producing it. The fast counter drops the assign. The reference counter, which probably still needs a character array for its passes, keeps a local `CharArray` instead. The header loses its `state/CharArray.h` include, and the comments stop mentioning charArray. `CharArray` itself probably moves under `reference/`, since this test file now includes `reference/CharArray.h` for its own `CharArray` tests.

The stage test in this file changes to compare `engine->workText()` with the cut string. Each of the three counted occurrences of 甲乙丙 becomes one space, and the separators stay. That gives six spaces and then GBK 丁. The element-by-element check of the character array goes away. The describe() helper in the cross-check also stops printing charArray.